When someone types a date like "7/13/2002" into the Enter Date box, it is refused with only the generic day/month/year help text. The refusal never says that the entry would otherwise be read as 7/1/2003. Users are left confused about why a plausible-looking date fails. The refusal should name the date the text would turn into.

Today each entry setting carries two separate things: a yes/no check (isDate, isInteger, anyText) and a fixed refusal string. CheckedTextValidator gets both. That pairing is the cause. A boolean check cannot pass back anything it learned about the text, so the date message cannot mention what the entry would roll over to. I would rather not special-case the validator. Instead each check returns an optional message: nullopt means the text is accepted, and a string is the refusal. The date check can then build its text from the input and today's date. The date logic goes into a testable function beside the other dialog choices. It uses namesADayOrNone and dayReadInstead, and adds the "would be read as" prefix only when a day is actually read instead.

The number and text settings keep their current wording and behaviour. The validator construction and its signature probably change to take the single check. The test should pin down two cases. "7/13/2002" must stay refused, and its message must begin with the quoted entry and "would be read as 7/1/2003." followed by the usual help text. Unreadable text like "yesterday" must still get the plain message with no prefix.